The test files keep their own copies of small helpers. The validation tests and the main window tests each define the same private routine that finds the visible message box. The main window tests also have their own URL catcher. These copies should live once, in the shared test fixtures, so that every test finds message boxes and catches links the same way.

In this validation test file, an anonymous namespace holds a local function named shownMessageBox. It walks QApplication::topLevelWidgets() and returns the first QMessageBox that is visible, or nullptr. The main window tests hold a static copy of the same function. The shared fixtures now declare ShownMessageBox, which returns a QMessageBox*, next to the other helpers such as LinkCatcher. Its body is the same loop, so I can delete the local copy here and call the shared one. Behaviour does not change: it is still the same lookup, done in the same order.

Two places here use it. The first is the timer that polls every 10 ms for the box and then stops polling. The second is the 5000 ms fallback that calls done(QMessageBox::Ok) so the test ends instead of hanging. Both switch to ShownMessageBox. The anonymous namespace stays, because it still holds the helper class that has the `second` member. I should check that this file reaches the shared fixtures header and that it still includes <QMessageBox> directly, since the header only forward-declares the class. The existing tests are enough: if they still find and close the box, the move works.